The fitness benchmarks (the 20-node main-fitness and full-fitness ones) re-evaluate the same tree on every iteration. With subtree value reuse in the evaluator, they would measure cache hits rather than real evaluation cost. Their figures need to keep reflecting actual evaluation work.

BM_GetMainFitness20 and BM_GetFitness20 build one Fixture and, on each iteration, mark the variant dirty (mainDirty, and allDirty for the full run) before calling GetMainFitness or GetFitness. The dirty flags force a re-evaluation at the variant level. But the flat program evaluator can now reuse values of subtrees it has already seen, and since the tree never changes between iterations, every subtree after the first pass would be a cache hit. The loop would then time almost nothing and the numbers would be meaningless.

The flat evaluator has a global switch, FlatProgram::UseSubtreeReuse, so I turn reuse off at the top of each benchmark, before the Fixture is built, and back on at the end. That keeps other benchmarks in the binary on the default. An early return would leave the switch off. The SkipWithError check does not return, so the restore still runs. I also add a short comment explaining why reuse is off, because otherwise a reader might take it for an accident.